The HTTP layer can only speak plain HTTP. We need it to reach servers over HTTPS, with the TLS handshake kept inside the existing connect timeout. The handshake and the encrypted request go out as several small writes, so they must not stall waiting on TCP acknowledgements and add latency to every exchange.

The socket helpers in this file handle connect, send with a timeout, abortive close, and waiting for readability through PollFor. Nothing here waits for writability, changes the blocking mode, or sets TCP options. A TLS layer on top of the socket will probably need all three. It has to drive a handshake within a bounded time, likely on a non-blocking socket, so it needs to wait until the socket can take more output. It also writes records one at a time. With Nagle's algorithm on, the handshake's last flight and the request that follows can be held back until the peer ACKs, which costs a round trip per exchange.

I'll add SocketWaitWritable, built like SocketWaitReadable. It uses the same PollFor call with POLLOUT and the same POLLNVAL to EBADF mapping. It takes milliseconds, which suits a deadline-based TLS caller, and treats a negative wait as zero. SocketSetNoDelay sets TCP_NODELAY, which needs netinet/tcp.h. SocketSetNonBlocking reads the flags with F_GETFL and does nothing if that fails. The header needs matching declarations. A test should check that a negative wait returns at once, that a closed descriptor reports EBADF, and that toggling non-blocking mode keeps the other file flags.